Some small metafiles still make the renderer do far more work than their size suggests, and the work budget does not stop them. An EMF+ antialiased polygon with corners millions of pixels off the picture, a DIB record carrying a small PNG that unpacks to a huge image, and a one-bit pattern brush used for many shapes can each tie up rendering for a long time. These costs should count against the budget so that such files are cut short. Ordinary files using the same features must still render in full. Tests should cover both outcomes.

The hostileWork test already feeds the renderer pictures that are small on disk but costly to draw. Examples include nested metafiles of spikes drawn many times, or drawn turned onto large intermediate pictures. Each row pairs the bytes with whether the file should be cut short. I am adding three more kinds of work, each with a harmless row and a costly row. Together these show where the budget is drawn.

For antialiasing, the cost is that every band of rows steps every slanted edge end to end. A triangle whose corners lie far outside a 100 by 100 picture therefore costs work in proportion to its full edge length, not to the visible part. I build it as an EMF+ comment holding an antialias-mode record and a fill-polygon record with three float points pushed out by a reach. With a reach of 0 it is an ordinary triangle and must render. With 4e6 it must be stopped. For PNG-compressed DIBs, compression 5 with the stream size written into the header, a tiny PNG file can stand for a 4000 by 4000 image. Decoding happens once per record, so the cost is the decoded area times the number of records. Twenty 20-pixel PNGs must pass, and one 4000-pixel PNG must not. For pattern brushes, a mono DIB brush is probably turned into a fresh brush for every shape painted with it. An 8-pixel pattern filled 1000 times is cheap, and a 1000-pixel pattern filled 1000 times is not.

I prefer charging the budget where the work actually happens over capping input sizes such as pattern side, PNG dimensions or coordinate range. Caps would reject legitimate large images or off-picture geometry that costs little. Caps would also miss repetition, and repetition is what several of these cases rely on. The renderer code that draws antialiased paths, decodes BI_PNG bitmaps and builds pattern brushes still needs a look. Each of those places probably has to charge the budget in units that match the cost: edge length across bands, decoded pixels, and pattern pixels per use.

In the helpers I need to get the bit layouts right. The mono pattern's stride is rounded up to 32-bit words. The header's image size is stride times side, and the fill pattern is alternating bits. The PNG is produced with QImage saved into a QBuffer, so that include is needed. It is stretched over the whole 100 by 100 picture with the copy raster operation. The triangle picture uses a 1000 by 1000 frame, which I take to give 100 pixels a side like the other EMF+ helpers.

The harmless rows matter as much as the costly ones. They pin down that the new charges do not misfire on ordinary antialiased fills, small embedded PNGs, or frequent use of a small pattern. The costly rows pin down that each of these paths is actually metered, well within what the test should tolerate.